When the stock site's research list for a stock is unavailable (for example a 503), asking for a stock's analyst reports fails outright, even though the mobile site serves a list of the same stock's reports. When the main list is down, reports should come from the mobile list instead: titles, brokers, dates, views, summaries and page links. The mobile list carries no target price, opinion or PDF link, so those fields should stay missing, not appear as 0 or as a real empty value. If both lists fail, the caller should see the original failure, not an empty list.

Right now `fetch_reports` calls `fetch_json` on the stock host's `/api/domestic/research/{code}/research` endpoint and lets any error propagate. An HTTP failure there means no reports at all, even though the mobile host has a per-stock research list that is still up. I want to catch `HTTPError` only, since a parse problem on the primary is a different kind of failure. In that case I try the mobile list with `pageSize` set to the requested size. If that call also throws any `Error`, I rethrow the saved primary exception, so the caller still sees the original status (a 503 should stay a 503). The market-index fallback being added alongside this follows the same keep-the-first-failure rule, so the two stay consistent.

The mobile rows have different keys (`researchId`, `brokerName`, `writeDate`, `readCount`, `previewContent`, `itemCode`/`itemName`). Running them through `report_item` would misread them, so I need a separate mapper that builds the same output shape. It sets target prices to null, leaves opinion and pdf_url as empty strings, and builds the page URL from the nid. It still calls `remember` with an empty PDF, so later detail lookups can find the summary. Rows with neither nid nor title are noise and get dropped. I branch on a `mobile` flag right after the shared array/object shape check and return early, which leaves the existing primary path untouched.

A test should route the primary list to a 503 and the mobile list to a captured sample. It should check that 20 rows come back, that `pageSize` is forwarded, and that the first row's nid, title, broker, date and views match. It should also check that the target price is null and pdf_url is empty. It should then make the mobile list fail too and assert that the 503 is what gets thrown.